Printed and PDF invoices have no "scan to pay" code, so customers must type the IBAN, amount and reference into their banking app by hand. Invoices and tax invoices in euro with an amount still due should carry an EPC QR code holding the company's bank details, the amount and the invoice number. Quotations and other currencies get no code.

Today the printing helpers can name a PDF and format codes, but nothing decides whether a document needs a payment QR code. The layout is about to gain a Matrix element named EPCQRCode and a setPaymentCode method. The editor's FillReport needs one small question answered: which payment, if any, does this document print? I put that decision in a free function in the printing namespace, next to documentPdfName, rather than inside TfmInvoice. That way a test can call it directly without building a layout.

The rules are these. The document kind must be "Invoice" or "Tax invoice". The amount due must be greater than zero. The company IBAN, once trimmed, must not be empty. The currency must be EUR. For the currency I use Service::CompanyCurrency. When that is empty, I fall back to einvoice::defaultCurrency of the company country, or of Service::Country when the company country is empty too. The result is an EpcPayment that carries the BIC, name, IBAN, amount and, as remittance, the document number. Any other case gives nullopt, so FillReport simply prints no code. Checks such as IBAN format or name length are left to epcPayload, which the layout calls.

The header needs the epcqr and currency includes, and this file needs einvoice/codes.h. Tests should check a German company with no currency set: the rendered PDF should decode to the exact EPC payload. They should also check that SEK, a quotation and a zero amount each give no payment.